Formatting across the sources is inconsistent. Access specifiers sit at column zero in some classes. Some declarations break their parameters at a different point than others. Short function bodies and loop bodies sometimes share a line with their header and sometimes do not. System headers are mixed in among the standard ones. We want one consistent, tool-enforceable style, so that reviews stop arguing about layout and diffs show only real changes.

In this test-support header, the `public:`, `protected:` and `private:` labels of `ScratchDir` and `FailingStreamBuf` start at column zero, while the members below them are indented four spaces. The declaration of `run_zemko_with_memory_limit` wraps after `dir`, although `args` fits on the first line. I am reformatting the whole project with a single formatter configuration rather than fixing each spot by hand. The config indents access modifiers by two spaces and packs parameters up to the column limit. In other files it also puts single-statement loop and function bodies on their own line, groups the angle-bracket system headers ahead of the standard library headers, and realigns trailing comments.

This is meant to be whitespace and ordering only. The declaration here has to keep matching its definition in the implementation file, which gets the same re-wrap. Reordering includes is the one step that could change behaviour, so it is worth a look that no header depends on something included earlier. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.